With "-vdt 32" (keep only key pictures) on an input, stream-copying the video still writes some non-key pictures to the output. The video stream should contain only the source's key pictures, so that the discard setting a user asks for is honoured completely.

Today RoutePacket skips a packet only when the engine's own ist.Discard is set. Everything else goes on to NoteReadEnd, CorrectTimestamps and DecodePacket. The library's per-stream discard level, which "vdt" sets on ist.Stream->discard, is applied by the demuxer only from the point it is set. The packets read while the input was probed came before that setting, so they are probably buffered and handed back unfiltered, and the non-key pictures among them reach the output. Rather than trying to change when the setting is applied relative to probing, I apply the same rule at routing time. If the stream's discard is at least AVDISCARD_ALL, every packet is dropped. If it is at least AVDISCARD_NONKEY, any packet without AV_PKT_FLAG_KEY is dropped.

The check runs before NoteReadEnd, so dropped packets never touch read-end or timestamp state. It reads the current discard level and is a no-op for default streams, so it costs nothing when "vdt" is unused. A test should copy the video of an mp4 fixture that has fewer key packets than total packets, using "-vdt 32". It should check that the output's video packet count equals the source's key-packet count and that every output packet is a key packet.